The dispatcher wakes more often than it needs to. Every time a timer trigger is armed, the dispatch thread is woken and replans its wait, even when the new expiry comes after the point where that wait ends anyway. Restarting a timer often therefore means a steady stream of useless wakeups. Separately, the device reports each arrival of received bytes, even when an avail threshold means nothing can be delivered until more bytes come in. Wakeups should happen only when they can change the outcome: for a timer that expires before the current wait would end, or for enough received bytes.

Today StartTimerTrigger calls StartTimerTriggerLocked under general_lock_ and then calls TimerTriggersChanged whenever the result is 0 and activate is set. On its side, TDispThread::Execute computes each wait locally from next_pass and MsUntilNextTimer, and the dispatcher never records when that wait will end. Without that, StartTimerTrigger cannot tell whether a new expiry matters to the waiting thread, so it wakes it every time. Received data has the same kind of problem. Nothing tells the device how many bytes the next notification needs, so every arrival becomes a comm event, even with an avail threshold of 9 and 4 bytes held.

For timers, I want the dispatch thread to plan its wait through the dispatcher. PlanDispatchWait(pass_due_ms, until_timers) does this under general_lock_. It takes the time left to the pass, or the earlier timer expiry if until_timers is set, stores the absolute end in dispatch_wait_end_ms_, and returns it. StartTimerTriggerLocked already runs under the same lock. After NewTimer it can compare now + MsUntilExpiry(tET, now) against the stored end and report back through an out parameter, sooner, whether the expiry lands strictly before it. StartTimerTrigger then wakes the thread only when sooner is set. An arming that expires later is covered, because the next plan reads the timer list anyway. A simpler route would be to keep waking unconditionally and let the thread replan cheaply, but the point is to stop the wakeups themselves. Keeping the end on the same ClockMs clock as the tick timers avoids mixing it with kernel::monotonic_ms.

The edge cases follow from that. Before any wait has been planned, the end is UINT64_MAX, so every arming still wakes. Disarming and a bad handle leave sooner false and never wake. When the previous timer scan left an expiry undelivered, the thread plans without timers, so the end is just the pass. A freshly armed timer that is due before the pass must still wake it, and the comparison covers that. Equality with the end does not wake, since the wait already ends then.

For receive, I'll add UpdateReceiveLevel and a virtual SetReceiveLevel that does nothing by default. The level is 1 in three cases: the threshold is 1 or less, any data trigger has a nonzero tLen (those look at every byte), or the ring already holds enough. Otherwise it is the threshold less what AvailableLocked reports. It returns early when ring_ is empty, probably meaning buffers aren't set up yet. It caches receive_level_ so the device is called only on a change. It takes input_lock_ and then general_lock_, and calls the device while holding both so that two updates can't reach the device in the wrong order. I need to check that nothing else takes these two locks in the opposite order, and that none of the new call sites already holds general_lock_.

It has to be called wherever its inputs change: ChangeAvailThreshold, AddDataTrigger, FindTrigger when it removes a data trigger, RemoveAllTriggers (moved outside its lock scope), RestoreTriggerSet, and the end of ProcessCommEvent, where the ring's content has changed. The Win32 dispatcher forwards the level to comm::set_receive_level.

Tests should pin down the exact wake count. The first arming wakes. An arming that expires after a planned end does not, and one that expires before it does. A plan without timers ignores them, and disarming never wakes. For receive, setting the threshold should hand the device that level, and after 4 of 9 bytes an update should lower it to 5. A data trigger should force the level to 1.